The main window is locked at one fixed size, which is cramped on large or high-DPI screens. It should be resizable and zoomable, and it should reopen at the size it had when the program ended, however it ended. Keyboard and screen-reader users also have problems. Tab reaches each LED's servo selector only after all the commands. The pulse width is read out as a bare number. Focus starts nowhere useful. The cycle-time line says "1 events". Users also want to copy the sequence picture straight to the clipboard, to paste it into a forum post.

Right now the constructor ends with setFixedSize(sizeHint()), so the window can never grow. The controls side is moving to a scaled view with Zoom In, Zoom Out and Actual Size entries in the View menu, and the status bar keeps its size grip. That fixed size has to go. In its place I call a wireZoom step that hooks up those menu entries. It probably also restores a saved size. The saved size lives under the config folder, in a file at configFolder plus "/window", kept in m_windowSizePath.

Saving the size depends on every way the program ends going through one place. There are three paths today. closeEvent calls m_platform.quit() after accepting. quitWhenIdle calls it when no download is running. The Download::finished handler calls it when m_quitAfterDownload is set. I route all three through a new endProgram that calls storeWindowSize and then quits. Saving from closeEvent alone would miss the case where a signal arrives mid-download and the program ends only once the download finishes. I still need to check that the SignalWatch handler reaches one of these paths and does not call quit itself.

The tab order currently goes grid, each row's name label and options button, the six commands, then all four servo selectors, then the stick. A servo selector therefore sits far from the row it belongs to. I append servoSelector(k) within the per-row loop, so each LED reads name, button, servo. The commands and the ServoStick follow. I also give order[0], the grid's first cell, the initial focus, so the keyboard starts on the grid. The test has to change to match. It should move the cursor somewhere other than the origin with End and Down, then Tab fourteen times. The first three stops should be row 0's name, button and servo. Stops twelve to fourteen should be servoSelector(3), Open and Save. Shift+Tab the same number of times should land back on cell(1, 49). That last check pins down that leaving and returning to the grid keeps the cursor.

The PulseWidth label shows only 10 × position. For a screen reader I set an accessible name that includes the unit, "Servo pulse width %1 µs". I put it in a small lambda so it runs once at startup with the stick's current value, not only after the first move. Otherwise the label would have no name until the stick is touched.

showCycleTime builds its sentence inline with QLocale, so a single event reads "1 events". The picture code now has a cycleDescription(lastEvent, delayMs) that handles the singular. Calling it keeps the status bar and the exported picture in step and lets me drop the QLocale include here. It takes the last event, not the count, so I pass lastEvent() unchanged.

Copy Picture goes at the end of the Edit menu with the shortcut Ctrl+Shift+C and the object name MENUcopypicture, so tests can find it. It connects to FileCommands::copyPicture, which needs checking or writing alongside sequencePicture's new name parameter. Ctrl+Shift+C should not clash with any existing Edit shortcut, and I'll check that. Tests should cover the zoom actions changing the scale, the size surviving a restart, and the clipboard holding an image after the action fires.